The task window's state object still uses Chinese, VB-style member names such as 操作题题型, 扩展名, 素材文件夹, 已提交标记, 可提交, 提交标记, 当前任务, 退出检测, 选择, 单体与否, 任务步骤, 学号, 姓名 and Combo1. These names are hard to read, awkward to type and search for, and inconsistent with English members like studentKey and handedIn. The state fields should have clear English names that describe what each one holds. The window's behaviour, the on-screen text, the control names and the file formats must not change. The tests that inspect the state also need to use the new names.

TaskState is the bag of values the task window carries between loading, choosing a task, starting it and handing it in. Most of its members are Chinese identifiers, and Combo1 is a leftover control-style name. Elsewhere the code is already English: studentKey, handedIn, currentTask(), taskName(). onLoad fills the student number and name from the identity file's lines 2 and 3. It fills the launch mode from the launch-mode file and the mission area from the mission-area file. isOffice and workingDocument read the area and the extension. handInTasks builds paths from the work folder and copies the digit and mark arrays. The mixed naming makes this code harder to follow than it needs to be.

I will rename the fields after their roles. 操作题题型 becomes area and 扩展名 becomes extension. 素材文件夹 becomes workFolder, because it names the folder on D: that holds the task's steps. The three per-task arrays become handedInMarks, mayHandIn and handInDigits. 当前任务 becomes taskLabel, because it holds strings like "任务3" that currentTask() parses into a number. 任务步骤 becomes taskStep, 退出检测 becomes exitCheck, 选择 becomes missionArea and 单体与否 becomes launchMode. 学号 and 姓名 become studentNumber and studentName, and Combo1 becomes taskNames. I considered keeping the old names as aliases or thin accessors, but that would leave two spellings of every field to maintain. A plain rename is mechanical, and the compiler checks it.

Only the identifiers change. Values stay the same: the constructor still seeds the arrays from kTaskMembers, and the comparison strings stay "任务%1" and "mission". Window captions, control names such as 任务标题 and 操作题提交, message texts, and the on-disk marks and task lists are untouched. The literal lines written to the marks file must keep their exact content.

Every use of these fields has to follow the rename. That means the header declaring TaskState, the constructor and currentTask(), onLoad, loadMarks, isOffice, workingDocument, writeMarks and handInTasks. The windows-sheet layout that sets the work folder to SXWIN also needs updating. The start-task and knowledge-point paths that set the task label and mayHandIn probably use these fields too and still need a look. So do any other forms that reach into TaskWindow::state. The hand-in tests and the windows-sheet test reference the fields directly and change along with this file.

One edge case is a search-and-replace that catches a field name inside a string literal or a control name. One field shares text with a control name, for example 选择 and the 选择任务二 control. I will rename field references only, and leave the literal content alone. Another is taskNames: it must keep the same size semantics, since the empty-line test expects 7 entries for the ppt list.

In this test file, the assertions need only the new names; what they assert stays the same. Startup should still record the area, the extension and the work folder from the bank cases. The mission area should still equal the area in mission mode. Free practice should still load the marks, and a short marks file should leave the third mark as its default. Choosing task three should still set taskStep to Mission_Three and taskLabel to 任务3, and withdrawing should keep the label. mayHandIn should be "1" after starting a task and "0" for a task already handed in. Setting exitCheck without a verified hand-in should still trigger the exit question. If these tests pass unchanged in meaning, the rename has altered no behaviour.